Running the workspace daemon for benchmarks is slowed by fsync on every stored version. I want a way to start `files-workspace serve` without fsync. A killed daemon should still lose nothing, and only a power cut may lose the latest versions. The usage text should say so, and it should also list the `requests` ctl request.

Right now `run_serve` recognises `--verbose` as a bare switch that takes no value. Every other argument is treated as an option that needs a following value, so it falls through to the `i + 1 >= args.size()` check. There is no way to turn off durability, even though `options.workspace` probably has a `durable` setting that controls fsync in the store. The new switch has to be handled the same way as `--verbose`, with its own check and a `continue`, placed before the value check. Otherwise it would be read as needing an argument. All it does is set `options.workspace.durable = false`.

The usage string has to explain the trade-off. Skipping fsync keeps data safe against a process kill, because the writes are still in the OS cache, but not against a power loss. The ctl request list should also show `requests`, which is probably handled somewhere else. A test should check that `--no-fsync` is accepted without a value, works in any position next to other options, and clears `durable`.